The effect program refers to the over-plane reset command under 色補正 by the bare number 1, both in the list of commands whose enabled state it updates and in the 色補正 menu entries. Next to the 0 used for separators, and the small display-mode numbers used around it, that 1 reads like a separator or a display mode rather than a command. The reset should be referred to by a readable name, with the menu and its greying behaving exactly as they do now.

Right now `ownUpdateIds` seeds its list with the literal 1 before appending the gyotaku, illustration, colour-glasses and other ranges. Only the comment above it says that 1 is the over-plane reset, the one that greys along with its neighbours because in composite mode the over plane holds the picture that leaving the mode returns to. In `velloqEffectMenuItems` the 色補正 submenu has the same 1 with an empty label, placed between コントラスト and ポスタリゼーション. Elsewhere the same function uses `{0, ""}` as a separator, so `{1, ""}` looks almost the same and is easy to take for a second separator or a typo. Other code is moving its display-mode numbers 1 to 4 to named constants, which makes a bare 1 meaning a command id even more confusing.

I'll use the command id name, `ID_OVER_RESET`, at both places, so the update list and the menu plainly point to one command. I need to check whether that identifier already exists with the value the handler routes on. If it does not, I have to define it as 1 so dispatch and greying keep working. If it already exists with some other value, I have to work out which value the reset's handler actually expects before I swap it in. A different value would silently unhook the menu entry from its handler. I'll also put the 色補正 entries one per line so the reset's position is easy to see.

A test should check that `ownUpdateIds` still contains the reset id. It should also check that the 色補正 submenu still lists five entries in the same order, with the reset third and its label still empty.